An EMF file can make playback very slow in two ways. It can draw huge bitmaps, or use a huge pattern-brush bitmap that is redrawn on every fill. Gradient fills are only capped by the item count each record declares, not by the work actually done. Playback should cap these costs so such files still finish promptly.

Right now the player's only gradient budget is gradientItemsLeft_. It subtracts the item count a GradientFill record declares and ends playback when a record asks for more than remains. That count does not match the work: each rectangle is drawn as 64 strips and each triangle as one fill. Bitmaps have no budget at all. BitBlt through StretchDIBits, AlphaBlend and TransparentBlt are all drawn whatever their size, and a DIB pattern brush of any size is kept and repainted on every fill. I want a pixel count per bitmap that both the player and PlayBitmap can charge against. So next to DibHeight I add DibPixels: width times the absolute height.

The width comes from a different place depending on the header. A 12-byte BITMAPCOREHEADER holds a 16-bit width at offset 4; other headers hold a signed 32-bit one there. Negative widths count as zero, and a negative height means top-down, so I take its magnitude. A buffer shorter than 12 bytes yields 0. The product goes in 64 bits so it cannot overflow. Tests should check the core and info headers, a negative height, and a short buffer.